The update check has no test for a server, or a portal on the way, that answers the site archive request with status 200 and an HTML page ("Please log in") in place of a real archive. It also has no test for a version manifest that arrives as binary garbage. The check must then stop with an error that names the missing sites.csv and show exactly one "Extract Error" message. It must ask the user nothing and leave the recorded sites version and the existing sites as they were. A garbled manifest must produce no announcements at all, not even "up to date".

The manifest tests already cover letters, "inf" and an HTML page, and each gives either "up to date" or nothing. None of them feeds the parser bytes with embedded NULs, a \xff\xfe prefix, or \r\x00 line ends. I want a "binary" row in announcementsAndUpToDate_data that hides [Versions], QuilletVer=9 and SitesVer=9 among such bytes and expects an empty list. That way a parser that skips the junk and reads 9 as a version gets caught. The literal contains NULs, so I have to pass its length, 39, explicitly. Otherwise QByteArray stops at the first byte.

The bigger gap is the archive step. After failedManifestEndsTheCheck I add archiveThatIsNoArchive. The manifest announces SitesVer=2, and the file served at members/sites.zip is an HTML page. The fixture starts with siteVer 1.0 and one site, "Mine". runCheck must throw a QuilletError whose text contains "sites.csv". I check that with QVERIFY2 and print the text, so a wrong message shows up in the failure output. A RecordingMessageSink must hold exactly one message titled "Extract Error". m_user->messages stays empty, so the user is not prompted as well.

The state checks matter most. siteVer must still be 1.0 and visibleSites still {"Mine"}. A merge that runs on an empty or missing site list could wipe the user's sites or raise the version, and then the next check would never fetch the real archive. I only assert on the outcome, not on how the extractor detects a non-archive. Whether a non-zip body or a zip without sites.csv ends up in the same error path probably still needs a look. The test should hold either way, as long as the error names sites.csv.